When a user with no question bank yet accepts an update list that holds a full bank plus patches, only the full bank is handed over. The bank then stays behind the current one. The user should get the newest full bank plus the bank patches that follow it, so the bank is current right away. The download screen should still be titled "题库下载" in that case.

Right now `viewDidLoad` names the screen "题库下载" only when the list has exactly one package and that package's `packe_type` is 6. That matched the old hand-over rule in `packagesToHandOver`, which, for a user without a bank, handed over only the type-6 items. I'm changing that rule so that without a bank it hands over the newest full bank and the non-application packages listed after it, in the centre's order. With that, a list that starts with a full bank can now be followed by patches and still be a bank download. So the check becomes n >= 1 with item 0 of type 6. Checking only the first item, and not "contains a 6", fits the new hand-over, which starts at the full bank. It should also not retitle update lists where a 6 sits further down.

An edge case is a list with no full bank: it now hands over nothing, so the title check stays off. I don't touch `isHaveUpdateLibraryVersion_`. Its loop still keeps only the last item's result, and that still deserves a look. The decision tests need new cases: older packages before the newest full bank get dropped, type 4 gets filtered out, an empty list results when no 6 is present, and the update-dialog paths still pass everything through.